The viewer writes its search result page into the shared system temp folder, where other users on the machine can see or interfere with it. The page should go in a folder of the user's own. If no such folder can be had, the viewer should report it instead of quietly writing the page somewhere else.

Right now the main form fills environment.TempDir from GetTempDir(). The settings reader then builds SearchPage as that folder plus "@SEARCH@.HTM", so every user's result page lands in the same shared directory. I want a per-user scratch folder, held by the form as a member so it lives exactly as long as the form. The header declares it before outcome_, so it is created before the constructor body reads the settings. It is removed, if this run made it, after the child windows close. The constructor then passes its Path() as TempDir. I don't want to just append a user name to GetTempDir(), because that still leaves creation and cleanup ad hoc.

Creation can fail, and Path() is then empty. In that case I log Error() via qWarning, converting it with AnsiToUtf8 (so the windows1252 include replaces temp_dir). The reader must leave SearchPage empty when TempDir is empty, so the page write fails with a message instead of landing in the current folder. The CLI settings reader should report the same planned path without creating anything. Tests should pin an empty TempDir giving an empty SearchPage, and a non-empty one giving the folder plus the file name.